The full-queue resend loop is written twice: once in send_ipaddr, which sleeps between attempts, and once in the ARP probe sender, which reads answers while it waits. The two copies already measure "time failing" differently, and neither loop can be unit-tested apart from real sending. I want one shared, testable way of retrying a frame while the send queue is full, used by both callers.

Today send_ipaddr loops over sender.try_send. On each failure it asks resend_after whether to go again, passing the wall-clock time since the first attempt. If the answer is yes, it sleeps for wait_ms; if not, it returns -1. send_probe in the probe code runs the same loop, but it starts its clock only at the first failure and spends the wait in read_until. The policy is identical and only the sending and the waiting differ. So I am moving the loop into a send_until_taken helper that takes a send callable and a wait callable. It returns Sent, GaveUp or WaitFailed, the last one for when a wait returns false. I am also changing how failing time is counted: it becomes the sum of the waits rather than wall-clock time. That makes it deterministic, so a test can drive it with fake send and wait functions and check the exact waits asked for. In send_ipaddr, wait simply sleeps and always returns true. Sent maps to 0 and anything else maps to -1, so the return values are unchanged. Once the local clock handling is gone, <chrono> and <thread> are still needed for the sleep.

The test should cover several cases: an immediate send; TryAgain runs that produce waits of 1, 2 and 4 before Sent; Failed, with or without an earlier TryAgain; a 20 ms limit that gives waits of 1, 2, 4, 8 and then a clamped 5 before GaveUp; and a failing wait that ends in WaitFailed after one wait.